The bit-reversal stage of the MDCT pass costs more than it should on builds whose vectors have 4 lanes and shuffle support. Each tile in that stage works through the permutation tables row by row, so the loop spends its time on table reads and address work rather than on moving data. I want this stage on those builds to do little more than its loads, shuffles and stores. Its output must stay exactly the same, because the reordered work rows feed the rest of the spectrogram computation. Other vector widths should keep their current behaviour.

Today `Reverse` walks tiles with x0 stepping by kL below 2 * kL and y0 stepping by kL below kQ / (2 * kL). Between the loop markers it probably looks up each tile row's source and destination through the permutation tables. That lookup is generic over the lane count, but on 4-lane shuffle-capable vectors it puts table lookups on every tile row, for both the real and the imaginary parts. With kL = 4 the tiling is a fixed shape, and its addresses follow a closed form that the tables do not take advantage of.

The closed form is as follows, assuming kQ / 4 is 256 as the offsets imply. When y0 is a multiple of 4 and i < 4, the low two bits of y0 + i are just i. So rev7(y0 + i) = rev7(y0) + 32 rev2(i), and the source row is 8 rev7(y0) + x0 + 256 rev2(i). On the destination side, x0 is 0 or 4, so rev3(x0 + j) = x0 / 4 + 2 rev2(j), which gives 128 (x0 / 4) + y0 + 256 rev2(j). This means one read of `t.block_reversed[y0]` per tile, plus the constant displacements {0, kQ/2, kQ/4, 3kQ/4}, covers every row. The same base offsets serve re and im. I will put this in a separate 4-lane routine and branch to it from `Reverse` with `if constexpr (WithShuffles<V>())`, leaving the generic loop unchanged for other widths. I will not add a second family of tables. Constant offsets let the compiler fold the addressing into the loads and stores, and the per-tile transpose can reuse the existing `TransposeChunks<V>`.

This depends on `block_reversed` holding rev7 of the block index and on kQ matching the 7-bit and 3-bit split. Both need a check against where the tables are built. A test should run the 4-lane path and the generic path on the same input and require `reversed_re` and `reversed_im` to be bit-identical across all rows. It should include both x0 halves and the last y0 tile.